The "are you sure you want to quit?" and "end the test section?" confirmations in the test windows put the default focus on Yes. A stray Enter or Space press can end a test session or the whole program by accident. The default should be No on these destructive confirmations. Other message boxes should keep their current default.

Form2 and Form3 each call messageBox through a private box() helper that takes text, title, icon and buttons. messageBox bumps boxesOpen_, calls dialogs.message and returns the answer. None of these calls says which button starts focused. For Buttons::YesNo that means Yes, so Enter confirms the quit. I want the caller to choose the preferred default. So messageBox, the Dialogs::message call it makes, and both box() helpers each gain a DefaultButton parameter. In the headers it defaults to DefaultButton::First, so existing callers keep their current default. An example is the resources-offer question in Form3::Command1_Click, where Yes is probably the right default. I could instead flip the default for every YesNo box inside Dialogs, but that would silently change prompts where Yes is the intended answer. A per-call choice keeps those prompts as they are.

Only the destructive prompts pass DefaultButton::No: Form2::Command1_Click (end section), Form2::quit_Click, and Form3::Command1_Click's first quit question. The Dialogs implementation and any test fake of it also need to accept and honour the new argument; I still need to check those. A test should confirm that these three prompts ask for No as the default. It should also check that the answer handling is unchanged: only kYes proceeds to endEarly/endSection or quitting. Box calls that pass no preference should still request First.